The desktop shell still uses form-designer naming: T-prefixed form classes, numbered menu and item object names like "Game1" and "Pause1", and a media enum named MediaPlayer::MusicPlayer. The main form also hands its whole game model to any caller. Loading settings writes straight into a full game model, and the high-score file reports errors through a bare callback. I want clear names throughout, settings that load into their own result, errors that reach the same host the rest of the shell uses, and tests that reach the model only on purpose. Ctrl+F12 should ask for a level only when Ctrl is the sole modifier.

Right now the main form tests build a `TMainForm` and reach into it through `form.model()` whenever they arrange a board or check a result. They bind the form to a `Host&` to drive timers and dialogs, and they read the new-game choice through `form.NewGameControls()`. `LoadSettings` takes a `GameModel` to fill and returns a result with an `error` member. `FileHighScores` takes a lambda for its errors. The music check asks `players().Sounding(MediaPlayer::MusicPlayer)`. All of this is tied to the old names and to a form that exposes its model as ordinary public API.

I'm renaming the classes to `MainForm` and `OptionsForm`, the menu objects to `MainMenu`, `GameMenu`, `PauseItem` and so on, and the sound slot to `SoundPlayer::Music`. The audio archive header moves from shell to formats, since it is a file format and not window code. Every test that names these has to follow, including the main menu and options form tests.

I want the model out of the form's public surface, but the tests really do need to set up boards: place a snake, force a screen state, flip pause. A friend-style test helper, `ArrangedModel(form)`, keeps that access in one place under the tests directory. Its name says the caller is arranging state, not using normal API. I'm not adding a second accessor on the form. That would just rebuild `model()` under another name. For the same reason, the test that checks the dialog's player count reads it from the `NewForm` child by object name through `Choice()`, and the form no longer re-exports those controls.

Settings loading should not need a full `GameModel`. A file with speed, colours and names has no reason to know about grids and bodies. `LoadSettings(path)` will return a `SettingsLoad` that holds a `StoredSettings` and a `failure`, and `SaveSettings` will take a `StoredSettings`. Player names now live in a zero-based `PlayerNames` array, so player 2's name is `PlayerNames[1]`. The close tests have to compare against that index and not against `Players[2]`. For the high-score file, errors should go through the host interface like every other shell report. The test uses a `testing::FakeHost` and checks that its `failures` list stays empty. That replaces the lambda that called `FAIL()`. Tests that used to bind `Host& host = form` will bind `MainForm&` now. The timer and dialog calls are still made directly on the form, and I still need to check how the form relates to `Host` after the change.

Ctrl+F12 needs a test of its own. The level prompt should come up for Ctrl alone. It should not come up for Ctrl+Shift, and not for a bare F12. I'll cancel every modal with a `ModalAnswer` and count dialogs. That count should be zero after the first two key clicks and one after plain Ctrl+F12. That pins down the modifier check exactly and doesn't depend on what happens after the prompt.

The existing behaviour checks stay as they are, only reached through the new names. These cover the timers and game beat, keys reaching players 1 and 4, F2 offering a game only when none is running, the 255-character input box, a command-line level file opening paused, start-up errors shown and then recovered from, and close saving settings and removing the sound files in every state. The close loop has to assert on `saved.failure` and `saved.stored.Settings.Speed`, and the settings round trip on `reloaded.failure` and `reloaded.stored.Settings.Speed`.